The serial port tests keep a standalone test that only sends a few frames and checks they reach the peer byte for byte. That overlaps with the ordering and queueing tests, which already read every sent frame back. But their numbered frames are mostly zero bytes, so they would not notice a port that is not in raw mode. I want that standalone test gone, and every test that sends numbered frames to also catch a line that alters flow-control, line-end or signal bytes.

Today `Numbered(n)` builds a seven-byte frame: the 0xFF 0x01 header, the two low bytes of the number, then three zeros. Only `FramesArriveOnThePeerByteForByte` sends 0x11, 0x13, 0x0A, 0x0D, 0x03 and 0x1A, which are the bytes a cooked tty would eat or translate. That test also sends `kUp`, a second fixed frame, and eight full `kSendSlotSize` slots to overflow the pty buffer. It compares what the peer reads against the concatenation and then checks that nothing extra follows.

Rather than keep a separate test for transparency, I'll put those six bytes after the number in every numbered frame. The frame becomes the header, the two number bytes, then 0x11, 0x13, 0x0A, 0x0D, 0x03, 0x1A. Any test that reads numbered frames back now fails if the line is not raw, and it also fails on a lost or reordered frame, as before. The explicit 0x00 from the old test still appears as the high number byte whenever n is below 256. I'll widen the comment on `Numbered` to say why the extra bytes are there.

The frame grows from seven bytes to ten, so I need to check each caller for a hard-coded frame size, byte count or slot arithmetic that assumed seven. The removed test was also the one that pushed writes past the pty's 4 KiB buffer to catch a purge of output rather than input. I still need to confirm that the full-queue test, or another that uses `HoldWrites`, still leaves writes waiting in the line. If none does, that case needs a home before this test goes.